The desktop form, the web page and the text and table writers each spell out waiting-case wording on their own: how a relation is named ("ابن أو بنت", "أخت لأم"), the "بلا وارث من المذكورين" row, and the rule sentence for those who died together. The web page gives raw heir names rather than the form's caption. These words should come from one place so every surface agrees.

Right now the dialog keeps its own relationCaption in an anonymous namespace. It returns a QString. For the uterine sister's path "sim" it gives "أخت لأم". Otherwise it gives the kind's name, and for the unborn or unclear it appends " أو " and the woman's name when asWoman differs from the kind. The web JSON sends name and womanName straight from heirName, so the page has to assemble its own caption. The no-heir row text is written as a separate literal in the text writer and again in the table builder. The together sentence is written twice as a ternary.

I'll put these in the waiting-names header next to outcomePhrase and provisionSentence. That means a std::string relationCaption with the same logic, an inline constexpr kNoHeirRowName, and a constexpr togetherRuleSentence(bool). I'm not moving the caption into heir_names because it is waiting-specific. The dialog and the web code switch their include to waiting_names. The dialog wraps the result in QString::fromStdString. The web JSON sends name as relationCaption(false) and eitherName as relationCaption(true). That replaces womanName, so the page script probably needs updating too. Tests should check that "sim" gives "أخت لأم" in both modes, that eitherSex adds the woman's name only when asWoman exists and differs from the kind, and that text and table output still read exactly as before.